A single KdTree should answer nearest-neighbour queries from several threads at once, even while other threads are building their own trees. Nothing today guarantees that a const query is free of shared mutable state, so concurrent use may return wrong neighbours. Const queries and independent construction should be usable in parallel and give the same answers as one thread.

The existing tests check nearest-neighbour answers against the brute-force scan only from one thread. Nothing checks what happens when a const KdTree is queried from several threads while other trees are being built. The likely cause of trouble is state that construction or nearest() shares across instances or calls, such as a static or mutable scratch buffer. I still need to check the implementation for this. If it exists, the fix belongs in the tree code: give each call or instance its own working storage rather than adding locks, so const queries stay cheap and truly concurrent.

The new test builds one shared tree from a 20000-point grid cloud and precomputes the expected index for 64 queries with scan(pts, q, Inf). It then runs four threads for three rounds each. Odd threads build and query their own KdTree(pts). Even threads build an empty KdTree() and query the shared tree, so construction and queries overlap. Each thread counts mismatches in its own slot of the wrong vector, so the counting itself does not race. The test expects all four counts to be zero. It relies on nearest() breaking ties the same way scan does, which the grid-based tests probably already assume. The test is most useful under a thread sanitizer.